The wizard test's status-check step only waits for "Next" to become enabled and then moves on. It never checks what the status label says. If the page lets the operator continue while showing the wrong status, the test still passes. For example, the shift might not be reported as closed, or messages might still be waiting for the OFD. The pass should confirm that the label shows the expected text: shift closed, all messages sent to the OFD, press "Next" to continue. Separately, several long lines in this helper don't match the project's formatting and should be brought into line.

Right now `passStatusCheck` uses `QTest::qWaitFor` with `OfdWaitMs` to wait until `nextEnabled()` is true. It asserts `ready` and, on failure, prints the current `shown("lblOFDStatus")` plus the joined `errors()`. Then it calls `next()`. The label text only appears in the failure message, so a wrong but non-blocking status goes unnoticed. That is the gap: "Next" being enabled is a weaker condition than "the fiscal drive reports the shift closed and the OFD queue empty."

I'll add an `EXPECT_EQ` on `shown("lblOFDStatus")` after the readiness assertion and before `next()`. The expected string is exactly "Смена закрыта. Все сообщения отправлены в ОФД." followed by "\r\n" and then "Нажмите \"Далее\" для продолжения". The `\r\n` matters, because the comparison is exact, and that line break is probably what the label receives. I use `EXPECT` rather than `ASSERT` so a mismatched text is reported but the pass still advances. That way later pages still get exercised in the same run. A contains-check would be more forgiving, but it would hide a wrong second line. An exact match is what I want to pin down.

The check has to come after the wait, not inside the wait predicate. Otherwise a wrong text would look like a timeout, and the more useful failure message, which already prints the label and errors, would be lost. If other status texts are ever legitimately possible at this point, this expectation would need revisiting. For now the pass runs against a closed shift, so the single text should hold.

While I'm in the file, I'll reflow the overlong lines to the column limit the formatter enforces. That covers the `setFileHook` lambda, the `qWaitFor` call in `connectOverLine`, the throw in `chooseItem`, and the `ASSERT_TRUE` stream. None of these changes behaviour. The OFD settings table in the companion test gets the same treatment, one field per line. The new expectation is itself the test: it should fail if the label text drifts or a different status is shown when "Next" unlocks.